Each Hollowtide processor instance should take part in the shared background memory work for its whole lifetime. At present it never joins that work. Instances should register when created and unregister when destroyed, so the shared worker never holds an instance that no longer exists.

The constructor records `constructionTime` and then builds settings and the preset session. The destructor is defaulted. Nothing connects the processor to `memoryWorker`, so whatever periodic memory handling that worker does never reaches Hollowtide instances. I want the processor to register itself with `memoryWorker->add(*this)` right at the start of construction. The default destructor then has to become an explicit one that calls `memoryWorker->remove(*this)`. Otherwise the worker keeps a dangling reference after a host deletes the plugin.

I'm registering before the other members are built. That means the worker could probably touch the processor while construction is still running. I still need to check how add works and whether the worker only acts on its own thread later. Removing first in the destructor also means the worker stops seeing the instance before members are torn down. A test should create and destroy several instances and confirm each one is added once and removed once, with no access after destruction.